Extraction can corrupt files when an archive holds both a name and that name plus the temporary suffix. The later entry's temporary file can take the name of an earlier entry still waiting to be placed, and placing that earlier entry then overwrites it. Each entry must come out intact, including names that differ only in letter case.

Today `WorkFile` picks "<stem><suffix>" and falls back to "<stem>~N<suffix>" only when something of that name already exists on disk. The pipeline keeps several entries in hand and places them in archive order. Suppose an earlier entry targets "a<suffix>" and has not been placed yet. Nothing of that name exists, so the work file for a later entry "a" takes exactly that name. Placing the earlier entry then replaces a file a worker is still writing. The disk check cannot see names the operation is still to write.

I will give the `WorkFile` constructor an optional `taken` predicate that defaults to empty. Other callers keep today's behaviour, and the implementation must treat an empty predicate as "nothing extra taken". The pipeline keeps a multiset of the targets in hand, because an archive may repeat a target. It adds each target after the work file is made and erases one copy when the entry leaves the hand, before it is put in place. Names are case folded, Latin and Cyrillic, since Windows treats such names as the same file. Tests should cover "x<suffix>" before "x", a case-differing variant, and a Cyrillic one, and check that both files come out intact.